When the program cannot save its settings, the warning to the operator gives only a bare system message such as "Permission denied". It does not say which step failed, whether finding the folder, opening the file, or writing it. The same kind of bare errno text appears for start-at-login failures and for problems with the settings file at startup. The settings-save warning should give the same step-aware reason as the other file failures in the program. The operator can then tell what went wrong and fix it.

Right now ReportSettingsNotSaved takes an int errno. When the caller passes 0, which both SaveSettings and WriteConnectedState do after catching an exception, it calls SettingsSaveBlocker(path) itself. It turns any nonzero result into text with std::strerror through QString::fromLocal8Bit. If there is no error it falls back to the exception's what() text. The constructor calls SettingsSaveBlocker directly and passes its error number on.

The file layer now reports failures as FileResult<>, which carries a FileError with a step and an errno. ShownReason in app/QtText.h turns that into displayed text. So I'll change ReportSettingsNotSaved to take a const FileResult<>& check. The callers then run CheckSettingsSave(path) themselves and pass the result in, and the constructor passes its own check. The function no longer has to guess from an error value of 0. A failed check shows ShownReason(check.Error()), and a successful check falls back to otherReason, exactly as before. I could have kept the int and pulled the errno out of the result, but that throws away the step, and keeping the step is the whole point. The header comment has to be updated, and <cstring> drops out of this file because strerror goes away.

Edge cases: the report stays once per run through FSettingsNotSavedReported. A too-large ini still goes to ReportSettingsTooLarge. A test should cover three things. First, a blocked folder produces the step-aware reason in the warning text. Second, an exception while the check passes shows e.what(). Third, a second failure in the same run shows no second warning.